With KELVOR_TRACE unset, every library call still pays for tracing it never uses. Each call goes through a function-local static guard to find out whether tracing is on. The function-list path builds an outputs vector and hands it by reference into code that the trace shares, so the compiler cannot keep the untraced path tight. Untraced calls should cost one cheap test and nothing more. Traced output should stay as it is: the same lines, the same stderr message when the target cannot be opened, and the same SIGPIPE handling.

Today `settings()` returns a function-local static `Settings` that is filled by `load()` on the first call. `on()` checks `fd >= 0`. Every API entry, including `klv_Connect`, `klv_Disconnect` and the shared `call` helper, therefore passes through the thread-safe static initialisation guard. The helper also declares `std::vector<uint8_t> outputs` on both paths and passes it by reference to `run`. Because `trace::call` takes those vectors as `const std::vector&`, the untraced path probably cannot be optimised as freely as it could be if the vector stayed local.

I will replace the static with an atomic descriptor that starts at a sentinel meaning "not read yet". A separate value means "off", and any other value is the open descriptor. `active()` does one relaxed load. Only when the value is not "off" does it call an out-of-line `readOnce()`, which uses `std::call_once` to read the environment and open the target. The opening logic moves into a helper that also sets a file-local pipe flag before the descriptor is published. A relaxed load is enough here, because any path that sees a value other than "off" goes through `call_once`, and that gives the visibility needed for the pipe flag and the frames flag. If the target cannot be opened, the stderr message is printed once and the state becomes "off", so later calls stop at the single test. `frames()` becomes a relaxed load of its own atomic.

For the call path, `run` will own its outputs vector and move it into an optional `keep` pointer. The traced version moves into a `noinline` function. `trace::call` will take spans, so the caller's vectors no longer escape into it. `writeLine` will read the atomic and the pipe flag instead of `Settings`. Other users of `settings()` or `on()` still need a check. Tests should cover four things: no trace when KELVOR_TRACE is unset, a single failure message for a bad target, concurrent first calls opening the target once, and unchanged function-list lines, with frames shown when KELVOR_TRACE_FRAMES is set.